Reading a line from a file with a large maximum length makes the interpreter commit memory for the whole maximum up front, even when the line is only a few bytes long. With a big enough maximum or file, the allocation can fail and take the whole process down instead of reporting an error to the script. freadline should use memory roughly in proportion to the line it actually reads. When memory runs out in freadline or fprintf, the script should get an out-of-memory error rather than a crash.

In the fast path of ReadLine, when the default reader applies, nothing is buffered ahead and the file is seekable, I clamp max with ReadableCount and then call line->resize(max + 1). Resizing a std::string zero-fills every byte, so every page of a potentially huge buffer gets touched and committed before File_ReadLine reads a single character. If the allocation itself fails, std::bad_alloc escapes the handler. So the cost follows the remaining file size, not the line length.

Reserving capacity instead of resizing would not help, because File_ReadLine needs a writable buffer of max bytes and writing past size() is not allowed. I'll take a raw buffer from std::calloc. For large sizes the allocator probably hands back fresh zeroed pages that are only committed once written, so only the pages the line reaches get touched. A null return sets kErrNoMemory and returns 0. After the read I copy exactly c bytes into line and free the buffer, which costs a second allocation of only the line's length. One behavior change needs a look: when c is 0 or negative, line is no longer cleared. I should check that callers pass an empty string or ignore it on a zero return.

Other allocations can still throw. Examples are the assign itself and formatting in fprintf. So I'm registering both fprintf and freadline through a Builtin_GuardAllocation wrapper, which presumably turns a bad_alloc into the same error. Tests should cover three things: a short line read with a very large max returns the right text and count, a failed allocation returns 0 with the no-memory error set, and a huge fprintf reports an error instead of aborting.